Taking a capture is slower than it should be, most of all the first one in a process and on virtual machines. After the desktop has been grabbed, the overlay still has to build a second, dimmed picture as large as the desktop before it can appear. Dragging a large selection repaints far more than the pointer moved. Between captures, the hidden overlay keeps a screen-sized buffer. The overlay should appear as soon as possible after the main window leaves the screen, drags should stay cheap at any selection size, and no desktop-sized memory should be held between captures.

Today snapRect(desktop) keeps the grab in m_fullPixmap and also builds m_shadedPixmap, a dimmed copy from dimmed(), which it hands to ov::drawImage as the form's background. paintSurface draws the shaded copy everywhere and then draws the full picture over the part inside the selection. That means a second desktop-sized image has to be allocated, faulted in and filled before the overlay can show, and it stays in memory for as long as the overlay does. I will drop it. paintSurface will draw m_fullPixmap once and fill the parts outside the selection with a translucent black built from shadeAlpha, rect by rect over QRegion(shown).subtracted(selection). The dimming then costs only the dirty area. The palette reset in releasePictures and the OvUtils include go too. Blending with QColor(0,0,0,shadeAlpha) should look like the old dimmed() result, though it may differ slightly in rounding, and I still need to check that.

The second cost is repainting. updateSelectionArea marks the whole bounding rect of the selection dirty before and after every change, so a drag repaints the full selection on each move. I will split it into selectionArea(), which keeps the frame-inclusive geometry, and repaintChange(before). That function dirties the xor of the old and new rects plus both frame outlines, made with a small outline() helper that subtracts the inset rect. The fractional-scale spare pixel stays, but it only applies when the scale is not a whole number, because at integer scales the rounding is exact. releaseAt no longer needs its own update: the geometry does not change there, and the preceding move has already painted it.

Showing the window also costs time. Qt posts an UpdateLater after show, and that repaints everything again even though the first exposure has already painted the whole window. I will record in paintEvent whether the event's region covered all of rect(), reset that flag in showEvent, and swallow one UpdateLater in event() only when it is set. A partial first paint still gets the full update.

For the first capture, page faults on the window's backing store are expensive. I will add prepare(), which the main window will call while it hides itself. It runs only where the overlay's placement does not depend on the picture: canPlaceWindows(), not needsWindowPerScreen(), and not already visible. In that case it sets the desktop geometry, creates the window, resizes the backing store, and if the paint device is a QImage, calls prefault on a shallow copy through std::async. The copy shares the buffer's data, so the buffer must outlive the task. waitForWindowMemory therefore joins the future before anything could drop or resize it: in the destructor, in snapRect, at the start of prepare, and on hide. On other platforms prefault is a no-op, and kernels that refuse MADV_POPULATE_WRITE simply fault pages in on write.

On hide, releaseWindowMemory shrinks every surface's backing store to 1×1 rather than to an empty size, because not every platform's buffer accepts an empty one. The next show allocates a fresh buffer. The header needs <future>, the m_windowMemory member and m_paintedWhole, and m_shadedPixmap goes away. The caller in the main window probably needs a look to wire in prepare().

The bench should call prepare(), wait briefly as the real program would, and then time snapRect plus showing the overlay as one step. The dimming measurements go away. Beyond timing, tests should check that pixels outside the selection are dimmed and pixels inside are untouched. They should also check that frames leave no trail during a drag across surfaces at both integer and fractional scales, that a reset to -1 edges repaints cleanly, and that destroying the form while prefaulting is still running waits for it instead of crashing.